When a hidden column sits to the left of the column chosen in the grid's search bar, the search-bar highlighting lands on the wrong column. The search itself looks in the column as the grid displays it, but the highlights are applied and cleared on a different column. This leaves matches untagged and unrelated cells tagged. The highlighted cells should always be exactly the cells the bar searches. If the bar's column does not exist in the grid, the bar should search and highlight every column, as it already searches every column.

Today SearchFooterParams treats footer.SearchColumn as a displayed column. It checks that it is at least 0 and below FCells.ColCount(), then passes it as FindCol with fnFindInPresetCol. HighlightSearchText and RemoveSearchHighlights read the same SearchColumn but pass it straight to TagInArea/UnTagInArea as the column index, and those take a real column. With no hidden columns the two numbers agree. Once a column to the left is hidden, the displayed index points one or more real columns too far left, so tagging hits a column other than the one searched. The highlight code also tests only col == -1 to choose between tsGrid and tsColumn. An out-of-range value such as ColCount() or -2 would therefore tag a nonexistent column, even though the search falls back to the whole grid.

I want one place that decides which column the bar means. It gives a TDisplCol when SearchColumn is within 0..ColCount()-1 and nothing otherwise, and all three callers use it. The find keeps the displayed index. Tag and untag convert through FCells.ToRealCol before taking the index. When there is no column, tag and untag use tsGrid with -1, and tag also sets the whole-grid flag. I prefer this to patching each caller, because the bounds check and the display/real distinction currently drift apart between search and highlight.

Removal matters too: untagging has to target the same real column that tagging used. Otherwise stale highlights stay behind. Tests should hide a column left of the search column and check that only matching cells in the searched column get kHighlightTag, and that removal clears them. They should also check that an out-of-range SearchColumn highlights matches across the whole grid. If the hidden set can change between highlight and removal, that case probably needs a look too.